Local-origin matching is too broad. Pages served over http(s) on the local asset host, or on "<scheme>.localhost", are treated as the application's own frontend page, yet whatever listens on the loopback serves them, not the runtime. Only the runtime's own asset origin should count as local.

Today `fw::acl::LocalOrigin` carries `asset_host` and `custom_schemes` alongside the frontend scheme, host and port. `local_origin(App&)` fills both from the runtime's `local_page_address()`, and the permission check probably uses them to accept http(s) pages on that host or on "<scheme>.localhost" as local. Those pages come from any program on the loopback, so they should not be granted the application's local permissions. Adding a check on top would keep the extra fields around for nothing. I am dropping them, so a local origin is just `frontend_scheme`, `frontend_host` and `frontend_port`.

With the fields gone, every designated initializer that still names them stops compiling. That covers `velmor_local_origin()` and this benchmark's `local_origin()`, which builds the origin from `velmor::LOCAL_ASSET_SCHEME` and `LOCAL_ASSET_HOST`. The matching code in the acl layer still needs a look, to make sure nothing reads the removed fields. Tests should pin down two things. An http or https page on the asset host, or on "<scheme>.localhost", no longer gets local permissions. A page on the exact frontend scheme and host still does.